Hovering over a row in the remote or local file list shows no hint. Over ".." it should name the way up. Over a file it should show the file's type and size, so a user can check a file without widening columns or reading the status bar.

Today the remote list's OnSelectItem coalesces a burst of selection changes with a pending flag and a zero-delay single shot, so that select all yields one status summary. That logic sits inline in BindRemotePane. The local list needs the same treatment for lvMyComputerSelectItem, so I will lift it into one helper that takes a member-function pointer. Both lists can then share the flag and the timer. Neither list produces hints at present. The list views are wrappers whose report and icon views each have their own viewport. I will install the main window as an event filter on all four viewports. That means overriding eventFilter, catching QEvent::ToolTip, mapping the position into the list and asking a per-list hint function. An empty hint hides the tooltip.

Edge cases: no item under the cursor, and the remote list while it is still retrieving. An index past RemoteList.Count() gets no hint. Row 0 takes its text from the actFtpCDup action with the '&' stripped. Folders and rows without data show no hint. A test should send a QHelpEvent to the remote viewport and check that row 0 gives "Up One Level" and that a file row gives its type and "10 bytes".